The ShowBkColor setting, with its BackgroundColor, has no effect on windows today: labels, check boxes, option buttons and text fields keep the style's look. When the setting is on, those controls in every window should take the chosen background colour. Other controls, such as push buttons, should stay as the style draws them.

ApplyLanguage already walks every child widget of a window to translate captions, and every window calls it once built and again after a language change. That makes it the natural place to paint the background as well, rather than making each window do it itself. I keep the colour in one module-level optional that is set from frmMain::applyLanguageDirection, next to the direction, from the ShowBkColor flag and ColorFromSetting of BackgroundColor. I filter on QLabel, QCheckBox, QRadioButton and QLineEdit, set both Window and Base in the palette, and turn on autoFillBackground.

When the flag is off the optional is empty and nothing gets touched. Controls that were already painted are not reset, so turning the flag off probably needs a fresh window. The options dialog's applied hook must relabel all windows whenever ShowBkColor is on, not only on a language change, so a changed colour reaches open windows. A test should write ShowBkColor=1 and BackgroundColor=255, open the options dialog, and check that a check box, label, text field and option button each fill their background with QColor(255,0,0), while cmdOK does not.